The viewer shows flights and figures but gives no way to see a flight's climb phases (thermals) or jump to one. Pilots want a list of the climbs found in the current flight, with tunable detection settings, and the ability to zoom the track and plots onto a chosen climb.

Right now ViewerWindow places the log tree straight into listSplitter above the figures, and nothing in the window knows about climb phases. I want a climb panel that sits next to the flight list without taking more screen room. So I wrap logTree in a tab widget with a second "Aufwinde" tab, and put the panel in a scroll area because its controls can grow taller than the splitter slot. The header only needs a forward declaration of ClimbPanel, a climbs_ member with a public accessor for tests, and three private slots: climbChoiceChanged, updatePhases and choosePhase(int).

The initial choice comes from settings: the window length, the scale limit, the minimum climb (stored in metres and converted to rounded centimetres), the join gap and the minimum duration. The same scale limit goes to the track view. When a phase is picked, I zoom to its span with a margin of kPhaseMargin on each side. The phase list probably has to be emptied when a section has no samples. Tests should check the tab layout, that settings reach the panel, and that choosing a phase sets the expected time range.